Writing a UTF-16 text as a JSON string should be faster for the common case of plain ASCII, such as addresses, names and short notes. Large libraries hold hundreds of thousands of these, and they are written on every save, so this cost adds up. The faster writer must produce exactly the same bytes as the UTF-8 writer does, for every kind of character. That covers escapes, control characters, slashes, multi-byte characters, surrogate pairs and lone surrogates, and it must hold wherever such a character falls in the text. What comes out must also read back as the same text.

Today `writeJsonString` takes either a `QStringView` or a UTF-8 `std::string`. The existing `utf16WritesAsUtf8` test already checks that the two overloads agree on one text. I want the UTF-16 overload to scan plain ASCII eight units at a time, testing a whole block at once and copying it straight out. It should drop back to unit-by-unit handling only when some unit in the block needs escaping or multi-byte encoding. A block fast path like this is easy to get subtly wrong in a few ways. A special unit at one particular offset can be missed. The tail shorter than a block can be mishandled. The boundary values of the "plain" test can be off by one. So the test has to cover those positions and values on purpose, not by luck.

I am choosing to compare the result against the UTF-8 overload rather than against hand-written expected bytes. The UTF-8 path is the reference the project already trusts, and using it keeps the test independent of how escapes are spelled. On top of that comparison, I read each document back through `JsonDocument` and compare the result with the text. I also check the slashes directly: every '/' in the output must be preceded by a backslash, and the count of escaped slashes must equal the count of slashes in the text. That pins down that slashes are written escaped.

The units I test are chosen at the edges of each class:
- quote, backslash, slash and new line, which need escaping;
- 0x0001 and 0x001F, the first and last control characters;
- space, the first plain unit, and '~' together with 0x7F, the last plain ones;
- 0x0080, the first unit needing two bytes, and é as an ordinary two-byte unit;
- a three-byte character, 0x8000 with its top bit set, and 0xFFFF;
- a surrogate pair, plus a lone high surrogate and a lone low surrogate.

A lone surrogate cannot round-trip. For those cases I only require that the text read back has the same length, and I skip the exact comparison. The exact comparison still applies to the surrogate pair, because its unit string has size two.

For positions, I take lengths of plain text on each side of one and two blocks, and of three whole blocks: 0, 1, 7, 8, 9, 15, 16, 17 and 24. I insert the unit at every offset from 0 through the length. When the offset is a multiple of three, I append a second copy at the end. That puts a special unit in the last partial block or right after a full one, and it exercises texts with two of them.

Beyond this file, the `Url` class moves to keeping its fully encoded text as ASCII bytes in a `QByteArray`. Its `toJson` and `writeJson` have to change to write from those bytes, so that path should probably be checked against the same expectations. The parallel, in-order writing of archive pieces and its tests change alongside this. The bytes they store depend on this writer producing the same output as before.